Before a flagged file is removed, the journal keeps a copy of it so the fix can be undone. That copy is made no matter how little room the disk has left, so a large flagged file can fill the disk that the system and the program still write to. A copy should be made only while it leaves a safe margin free. When there is no room, the file should stay, with a reason saying the disk has no room for its copy. A removal the person agreed to without a copy should name that same reason. An INI line change should be recorded before it is made, not after.

Right now CopyBeforeRemoval turns a file down only when it cannot be read or when it would push the entry past the journal's byte limit. Otherwise it goes straight to TransformQuarantineFile. Nothing looks at the disk, so one large file can use up the last of the free space. INI lines have a different problem: they are recorded through IniLineChanged, which the caller runs after ChangeIniLine has already rewritten the file. If recording fails, the change is on disk and the journal has no entry for it.

For the disk, I'll ask the file system how much space is free in the journal's folder and require 64 MiB to remain after the copy. The file system interface needs a FreeSpace query that returns an optional. A contract test should check that a folder that exists gives a figure and a missing folder gives none. The fake machine also needs a way to set free space. When the disk can't give a figure, I'll still try the copy: the existing path already deletes a copy that fails and leaves the file in place. The check goes after the journal limit and before the transform, and it sets the reason "the disk has no room for its copy". I test free against the margin before subtracting, so a small figure can't wrap around as an unsigned value.

The test should cover the boundary exactly. With free space at the margin plus the file's length, the copy is made and its bytes match the stored transform. One byte less, and no copy is made and the entry gets no item. A tiny figure and zero also give no copy. Then, after AllowRemovalWithoutCopy, the removal goes ahead and the item's reason is that same text.

For INI lines I'll replace IniLineChanged with BeforeIniLineChange, which returns the result of Add. A caller can then skip the change when the record can't be written. The round-trip test needs to record before calling ChangeIniLine. The callers in the fix code still need a look so they check the new result. If a recorded change then fails, they may need some way to take the last item back out of the entry.